The precision test for text numbers checks CSV and GeoJSON output through two nearly identical helpers, and it checks the bad-position report only for the off-globe GeoJSON case. Number formatting and GeoJSON conversion are both being reworked, so each precision case should check the same things: the exact output text, the count of bad positions, and the lines they sit on. A clean case should show an empty report. When a case fails, the message should name its input. The cases and their expected results stay as they are.

Right now the PrecisionChoicesInCsvAndGeoJson test defines a `csv` lambda and a `geojson` lambda. Each builds an istringstream and an ostringstream, calls the converter with `withPrecision(p)`, and returns the output text. The GeoJSON one also takes an optional `fc::Report*` so it can hand the report back. Only the MultiPoint input with positions off the globe uses that pointer. For that case it asserts `report.bad == 2` and `badLines == {3, 3}`. The other five cases never look at the report, so a clean input that wrongly counted a position as bad would still pass.

This matters now because of the other work. `appendNumber` is switching to writing two digits at a time from a pair table. `convertGeoJson` is gaining a thread pool that cuts input into runs of features, and the header promises that the output, the report and the error are the same for every `threads` value. Both changes can break the report as easily as the text. I want every case in this test to pin all three: output, `badLines`, and `bad`.

I'll turn the test into a table. Each row holds an `fc::Format`, the input, the `fc::Precision`, the expected output, and the expected bad lines. One loop picks `convertCsv` or `convertGeoJson` from the format, since both return a `Report`. It compares `output.str()`, `report.badLines`, and `report.bad` against `c.badLines.size()`, and adds `<< c.in` to each assertion so a failure names its input. The header already declares `enum class Format { csv, geojson }`, so I don't need a new type to choose the converter. I considered a parameterized gtest suite, but for six rows it means a fixture, a printer and an instantiation, and it gives little over a plain loop. A third helper lambda would just repeat the duplication.

The cases stay the same. With the default precision, CSV gives `31.5000000,121.123456789012` and the Point gives `[121.5000000,31.2500000]`, which are at least seven places or the input's count. Fixed 3 gives `31.500,121.123`. Shortest gives back the CSV input unchanged, so that row can reuse the input string as its expected output. Fixed 1 on the Point gives `[121.5,31.2]`. The off-globe MultiPoint at fixed 0 must come back byte for byte, including `[181,2]` and `1e999`, with two bad positions both on line 3. Checking `bad == badLines.size()` assumes each bad position adds one entry to `badLines`. That fits the existing `{3, 3}` expectation for two positions on one line, so I'll state it for all rows. I'll move the note about off-globe positions from the inline comment to the comment above the test, since the table no longer has an obvious place for it.

Nothing outside the test file needs to change for this. `withPrecision` and the two converters keep their signatures. One limit is worth noting: `withPrecision` probably leaves `threads` at its default of 1. If so, this table runs the threaded GeoJSON path only through whatever other tests exist, and I should check whether those compare every `threads` value against the single-thread result.

What the test has to pin is the exact bytes out for each precision mode in both formats, that off-globe input is copied through unchanged, and that a clean input reports zero bad positions. The last one is the check that was missing before.